Drawing cached shape images is slower than it needs to be. Every row of every cached image is blended in full, including its transparent corners and its opaque middle, and the images stay as large as their padded bounding box. The wanted outcome is that cached shapes blit faster and take less memory, with the same pixels on screen.

Today a planned item that uses a cached sprite carries only the QImage pointer and spriteAt. The band painter blends the whole clipped width of every row with blendSpanOpaqueCover, or with blendSpan when there is a mask. Most shape images are mostly empty at the edges and fully opaque inside, so much of that per-pixel blending does no useful work. I want each sprite to keep a per-row record of its covered span and its longest opaque run. The painter can then skip the empty ends, copy the opaque run directly, and blend only the edges.

In this header, PlannedItem gets a pointer to those rows next to the sprite pointer. It is a pointer rather than a copy because the rows live with the cached ShapeSprite, just as the image does, and the sprite has to be kept alive for the frame. That means eviction must never drop a sprite that the current frame uses. The painter should fall back to full-width rows when the pointer is null or its size does not match the image height. A test should check that output is pixel-identical with and without masks and clipping, and for images that come out empty.